Looking up element names in an XmlView should cost about the same for any document, but today it does not. The name hash is public and fixed, because rule tables hold it from compile time. A document can therefore use many distinct names that crowd one region of the name table, or that share one full hash. Every insertion and look-up then walks past all the others, and building and querying the view becomes far slower than the document's size warrants. Such names must still be told apart correctly: each finds its own elements, and an absent name finds none.

NameIndex is an open-addressed table of (hash, id) pairs. `home` takes the top bits of the name hash (`hash >> shift_`), and `insert` probes linearly until it meets an empty slot. `find` skips slots whose stored hash differs and reads the key only on a hash match, and after a key mismatch it keeps probing. The slot position comes straight from a hash anyone can compute, so names chosen to share their top bits form one long run. Names that share the whole hash are worse: each one lands further down the same run, and every look-up compares keys against all the earlier ones. Building the table this way costs quadratic time in the number of such names.

I can't change the hash itself, because compiled rule tables depend on it. Instead I mix it with a key drawn once per process before placing it: `((hash ^ key_) * name_hash::kFactor) >> shift_`. The key comes from `std::random_device`. If that throws, I fall back to the address of the drawing function, which also varies between processes. Mixing does nothing for names with an identical full hash, so those need a different path. When `insert` meets a slot that already holds the same hash, it puts the key and id into a `std::map` ordered by local name and then namespace, and stops there. The table therefore holds at most one slot per full hash. In `find`, a hash match with a key mismatch means the name is in the map or absent, and the lookup skips the map when it is empty. Ordered comparisons cost O(log n) no matter how the names hash, which is why I use a map rather than longer probe chains.

`insert` now needs the key as well. Every call in the builder has to pass it: the incremental inserts, the rebuild when the table grows, and the final index. The map stores copies of NameKey, and whether those can outlive the text they point to still needs a look. A test should build 16-byte alphanumeric names that share one full hash. It should check that each name finds exactly its own elements, that a same-hash name missing from the document finds nothing, and that a known name under another namespace finds nothing.